The PNG export handles only single picture files. A pack (an archive of pictures) cannot be exported. Each file inside it should become its own image. The images go into the -o folder, or into a folder beside the pack when no -o is given. Entry names must never place an image outside that folder.

Today the header offers image_path, which maps one picture to one image: the -o file, the -o folder plus the base name, or a default beside the picture. A pack holds many entries, and these may have subfolders of their own. So I need a path per entry, and a default destination that is a folder. Putting the images inside the pack itself is not an option. I'll declare pack_image_folder, which is the pack path with trailing slashes trimmed and the image suffix appended. I'll also declare pack_image_path, which flattens the entry name with flat_entry_name from the pack reader so folders become '_'. Flattening rather than recreating the subfolders keeps every image inside the one folder and keeps names like ".." from escaping it.

The default folder may not exist yet, so I'll add make_image_folder. It succeeds when mkdir works, or when something already exists there and it is a folder. Otherwise it reports a one-line problem, and "it is there and no folder" covers a plain file in the way. base_name should use the shared split_path so both paths agree. The caller now has to plan one job per entry.

Tests should cover these cases: a nested entry name, a pack path with a trailing slash, -o given with and without a trailing slash, and a plain file already sitting where the folder should go.